Text drawing and measuring code decodes UTF-8 into a reusable scratch buffer so that it does not allocate on every call. It does this with a private decoder of its own. When the text has invalid bytes, that path falls back to the allocating decoder. The UTF-8 module should offer decoding into a caller's buffer, with the same invalid-byte replacement, so callers stop duplicating it.

Today Utf8ToUtf32 builds and returns a fresh u32string. It reserves s.size() and walks the input with NextUtf8. Each maximal invalid piece becomes one U+FFFD, with the extra continuation bytes skipped according to AnnouncedLength. The drawing code wants to reuse its scratch text, so it carries a DecodeInto helper. That helper reimplements the loop, and on the first invalid byte it gives up and assigns the allocating result. That is two decoders to keep in agreement, and an allocation whenever the input is bad.

I will move the loop into a new overload that takes an output string by reference and clears it first, so the caller's capacity survives. The returning version then reserves and delegates, which keeps one decoding loop. The overload does not reserve, so it grows only as needed. TextOut, GetTextExtent and DrawText switch to the overload, and DecodeInto goes away. A test should check that the overload gives the same result as the returning form for valid text, truncated sequences and stray continuation bytes. It should also check that leftover contents of a non-empty buffer are discarded.